The shading-specification preference tests overlap. One test checks that a specification round trips under its indexed entry on a standalone placeholder. A second test repeats most of that with two channel placeholders of a volume sequence, only at a different index. The same pattern of near-duplicate tests shows up in the movie and bookmark test files. I want this file's round-trip coverage folded into a single test with no loss of what is checked. That test should cover the indexed key, a missing index, keeping channels apart, and the preferences going away with the sequence.

Today there are two tests. RoundTripsEveryFieldUnderItsIndexedKey writes MakeSpec() at index 7 to the fixture's itsPlaceholder. It confirms that "ChannelShadeSpec7" exists under "VRShadeSpecs" and "ChannelShadeSpec0" does not, then reads the specification back and compares. It also shows that reading a missing index returns false and leaves a specification with channel 9 untouched. SequencePlaceholdersKeepChannelsApart builds an XDataVolumeSequence(2, 1) in the sample database and takes the placeholders of channels 1 and 2. It writes a different specification to each at index 0 and reads both back. It then removes the sample and checks that the entry is gone and that writing again throws XException.

The second test already exercises a real placeholder, so it can carry everything the first one checks. It only needs the entry-name checks and the missing-index check, with both channels using index 7 instead of 0. One test then shows four things: the key is built from the index, the two channels' preferences do not bleed into each other, an absent index leaves the object alone, and the preferences are tied to the sequence's lifetime. I keep both placeholders at the same index on purpose. If both are written at index 7 and each reads back its own value, that demonstrates the separation more strongly than two different indices would.

I could keep both tests and only trim the first. But the standalone placeholder adds nothing the sequence placeholders do not cover, and the other test files are being tidied the same way. The movie tests fold the keyframe-limit checks into the refused-edit table. The fuzzer is left to carry the flipped-byte checking. The bookmark stream round trip is left to the manager and movie tests. So merging fits the direction of the suite.

There are a few details to get right. The second specification is told apart from the first by its shader model, kMetal, so setting its channel adds nothing, and I drop that call. The first one keeps SetChannel(1). The absence check for "ChannelShadeSpec0" on p1 must come before anything could write index 0 there. The missing-index read also goes against p1 at index 0, so it relies on exactly that entry being absent. After RemoveSample, the check for the entry and the expected throw both have to use index 7, since that is what was written. The fixture's itsPlaceholder probably stays in use by DamagedEntriesThrowAndLeaveTheObjectUnchanged, but I still need to check that before touching the fixture.

I only construct the XSamplePrefsSaver objects inline. Checking through a fresh saver each time is fine, because each saver reads whatever the placeholder currently holds. I also collapse the sample construction and the two placeholder lookups into single statements. None of that changes what the test asserts.

The merged test should pin down the following. Writing at index 7 creates exactly the "ChannelShadeSpec7" entry and not "ChannelShadeSpec0". Each channel reads back its own specification. A read at an absent index returns false and leaves GetChannel() at 9. Once the sequence is gone, its placeholder has no entry, and a write to it throws XException. The test name and the leading comment should say all of that, because it is now the only place this behaviour is covered.